The find/replace and copy bodies take the whole live document and read its rule, overlay, index and replacement byte while they run on the worker thread. Replace All's cell writer even keeps a reference to the document. These runs should work from what the document was when they were launched, not from whatever it has become mid-run. The benchmark driver that calls these bodies has to keep building and running.

Today RunFindReplace and CopyToClipboardRun take a CVantrelDoc&. OverlayCellWriter captures the document by reference and looks at doc.rule, doc.GetFixedColumnWidth and doc.overlay on each write. FindRun reads doc.mainFile.Replacement() when it builds the probe. So the worker keeps reaching into live document state the whole time it runs. The fix is for the bodies to take a const DocumentFacts& built by FactsOf(doc) at launch. I am choosing this over passing the rule, overlay and replacement byte one by one, because the same set (rule, index snapshot, replacement byte, overlay) serves both find and copy. The writer then captures the rule by value and the overlay handle from the facts, and gets the fixed width through FixedColumnWidth(rule, *overlay, column) rather than through the document.

This benchmark file only needs to follow the new signatures. It includes the facts header, passes FactsOf(doc) to the copy run, and in RunFind builds one facts value that both RunFindReplace and OverlayCellWriter share. The writer captures copies from the facts, so the value only has to last through the call, and a local does that. Tests should pin down that Replace All still stores each changed cell once, that a fixed-width cell is still cut to its width, and that a failure partway keeps the replacements already made.